Account history rows have no stable identity of their own. After a reload, a row can end up showing a different record, and state tied to the row, such as keyboard focus or an expanded detail, goes with the row instead of staying with its record. Each history record should be recognised by the id its type actually sends, so the list can keep every record on its own row across reloads.

AccountHistoryBodyModel holds several possible identifiers: secure_id, tx_code, id, and a round_no together with gamePlatform. Which of these is filled depends on the record's type: a deposit or withdrawal sends an order, a transfer sends a code, a promotion sends an id, and a game round sends a round number on its platform. Other lists are starting to key rows by identity. The select-platform controller gets a keyForRow built on kit::keyAt, and the discounts controller drops its own card bookkeeping because the list now keeps each row with its item. The history list needs the same kind of key. I will give the model a key() that tries secure_id, then tx_code, then id. A round number alone is not unique across platforms, so it is qualified with gamePlatform. When nothing is sent, key() returns an empty string rather than something made up.

The history controller probably still needs its own keyForRow that uses this key. I also need to check how an empty key is treated, since rows without one should fall back to position. A test should reload the history with the records in a new order and check that focus stays on the same record. It should also check that two rounds with the same number on different platforms stay distinct.